The signed 64-bit integer parser is copied in several places. The deploy spec builder and another module each keep a private copy, and the command-line parser has its own version in the cli namespace. These copies can drift apart in which inputs they accept and how they reject overflow. I want one shared parser that every module uses, so numbers are read the same way everywhere.

Today this file has its own anonymous-namespace parse_i64. It takes an optional '+' or '-', then one or more ASCII digits, and guards overflow against a limit that is one larger for negatives. The minimum value gets special handling. It returns std::optional<std::int64_t>. Another module has a near-identical copy that converts with 0 - v. The cli parser already has a tested parse_i64/parse_u64 pair, which the fuzz harness round-trips. That pair is the natural single source. It doesn't belong in cli, though, so I'm moving it out of the cli namespace into the top-level tavro namespace and into core. Then non-CLI code can depend on it without pulling in the CLI. I'm updating the cli call sites and the fuzz target to drop the cli:: qualifier and include the new header.

The shared function has a different shape: it returns an error string, empty on success, and writes through an out-parameter. So every caller of the old optional-returning helper in this file has to be adapted, not just renamed. I also need to check that the shared version accepts the same grammar as the local one, including a leading '+' and the minimum value, so behaviour here doesn't quietly change. Tests should pin the minimum and maximum values, one past each bound, a lone sign, the empty string, and non-digit input.